Several test files each locate the argv_echo helper binary their own way. The process test checks for "argv_echo" and falls back to "argv_echo.exe". The processes test does the same check inline. The Windows tunnel test hardcodes ".exe". These copies can drift apart, and any fix to how the helper is found has to be made in several places. I want one shared way for tests to get the helper's path. The affected test files should also be brought in line with the project's formatting.

Today `argvEcho()` in the process test builds the path by hand. It takes the parent folder of `ownExecutablePath()` and appends "argv_echo". If `fileExists` says no, it switches to "argv_echo.exe". The processes test repeats this inline before calling `startDetached`. The tunnel test always appends ".exe", which only works because it runs on Windows. The three copies already differ in a small way: one tries the suffix as a second path, one appends ".exe" to a string. That is the problem. I move the lookup into a shared support header next to `support/wait.h` and the others, as `testing::argvEchoPath()`, and each caller uses that. The helper should keep the current behaviour: same folder as the test executable, bare name first, ".exe" as fallback. That covers both the Windows and the non-Windows builds. I keep the small `argvEcho()` wrappers where they exist so the test bodies stay unchanged.

With the lookup gone, the process test no longer needs `base/environment.h` or `base/filestore.h`, so I drop those includes. The processes test still includes its other base headers, which I leave alone. I also apply the formatter: one-line `for` bodies go on their own line, and long argument lists are rewrapped. The existing tests are enough to check the result: arguments must still round-trip through the echo binary, and `startDetached` must still find it and return a pid.